When `chargefield --help` or `--version` writes to a standard output that cannot take it, such as a closed pipe or a full disk, the text is lost and the program still exits with 0. These two actions should report the failure, naming the option, the way a failed `--export-csv -` already does, and exit with an error.

Separately, if the run is interrupted by a termination signal while the finished output files are being moved into place, some may end up under their final names and others not. That last step should complete for every file so a run leaves a consistent set behind.

In `run_command_line`, the Help and Version actions each stream their text to `out` and return 0 immediately. Nothing flushes `out` or checks its state, so a write failure only shows up, if at all, after the exit code has already claimed success. The CSV export to standard output already checks the stream and throws a translated `Failure` ("--export-csv -: не удалось вывести таблицу на стандартный вывод"). Help and version should do the same.

I am merging the two branches into one branch for any action other than Run. It picks the text, writes it, flushes, and if `!out` throws a `Failure` whose translated message takes the option name, "--help" or "--version", as `%1`. That keeps a single error path instead of two copies. For the version line I am building one string from literal concatenation with `CHARGEFIELD_VERSION`, so both sides of the conditional have a string type. That only compiles if the macro expands to a string literal, which I still need to confirm where it is defined. Flushing before the check matters: without it a buffered failure would slip past. The new message text also needs an entry in the translation files under the "CommandLine" context.

For the output files, the loop over `files_` calls `put_in_place()` on each pending file and throws `not_saved` on the first failure. A signal that ends the process partway through that loop can leave a mix of renamed and temporary files. I am creating an `EndingSignalsHeld` object just before the loop so ending signals are held until it goes out of scope. I still need to check that this guard exists and what it does with a held signal when it is released. Holding signals only around the renames, not the whole run, keeps the expensive computation and drawing interruptible and protects only the short step that must not be split. If a rename fails, the exception unwinds through the guard, so the signal hold is released there as well.

While I am in `draw_pictures`, I am dropping the local `pic` reference to `pic_` and using the member directly. It only aliased the member and added nothing.

Tests should cover these points:
- `--help` and `--version` written to a stream in a failed state return a nonzero status, and the error text names the right option.
- Normal output is unchanged, with the version line still reading "chargefield <version>" followed by a newline.
- Picture rendering still produces the same files after the rename.